Keyboard use still breaks in a few places. The action button on a notice shown over the screens can't be reached with Tab, and a key pressed on it gets pushed to the screen in front. When a field's Return closes its screen, the same key can fire again on whatever control takes focus next. When the menu opens, its first row should get focus straight away. The focus ring should look the same wherever it is drawn. The shortcut list should say "Sky View", capitalised like the screen's name. All of this matters so the app works fully without a mouse.

Today `tabOrder` collects only the front layer, or the rear menu when the reveal controller has it open. It then removes adjacent duplicates and sorts the list into visible order. A `Toast` sits as a direct child of the phone window's `contentArea()`, outside every layer, so its action button is never in the cycle. `handleKey` makes it worse. Any key whose receiver is not inside the front layer, and is not above it, is sent to the front screen's focused control. So even if the notice button had focus, its Return or Space would be stolen.

My fix for the notice is to collect toasts in `tabOrder` from every layer. I only do this when the window is a `PhoneWindow`. I look only at the direct `Toast` children of the content area, and only the one `Toast::current(window)` reports, so a notice that is fading out or superseded is skipped. In `handleKey` I add an `inNotice` exception next to `aboveLayer`. Keys whose receiver sits inside the current notice then stay where they are.

The second problem is propagation. When a line edit ignores Return, Qt hands the same event to its parents. If that Return closed the screen, focus has already moved by the time a parent receives it. The redirect then forwards the key to the newly focused control, which acts on it a second time. The fix is to redirect only a key's first receiver. That is the focus widget, or the window itself when nothing has focus, which is the case the existing `aboveLayer` test already treats specially. I call any other receiver "propagated" and leave it alone. I prefer this to tracking which events have already been forwarded: it needs no state, and `forwarding_` already guards the re-entrant path.

The reveal controller now focuses the menu the moment it opens, instead of focusing itself after the slide. It needs "focus the first control of this screen". I add `focusFirstControl`, which walks `tabOrder(screen->window())` and takes the first widget that `screen` contains. That way the choice matches exactly what Tab would reach, in the same visible order. It returns false for a null screen or a screen with no focusable control, so the caller can fall back to focusing itself.

I move the ring drawing out of the overlay's `paintEvent` into a static `paintRing(QPainter&, QRectF)`, so other widgets can draw the identical ring. Since it now runs on painters that belong to someone else, it wraps its work in save/restore and clears the brush. Otherwise a caller's fill would end up inside the rounded rect, or its pen and hints would leak out. The geometry and colours stay as they were. The panorama's arrow ring uses the same blue and white pair, but it is circular and still draws its own. The only remaining change here is text: "Sky View" becomes capitalised in the screenshot shortcut and in the W/A/S/D line of `shortcutList()`.

Tests should check several things. Tab reaches the current notice's button while a presented screen is in front, and while the menu is open. A notice that is not current is left out. Return on that button triggers the button and is not forwarded. A Return that a field ignores and that closes its screen does not activate the control that receives focus next. A key on a window with no focus widget is still redirected as before. `focusFirstControl` returns false for null and for an empty screen, and otherwise focuses the first control in visible order. The shortcut list text should also be checked.